Fuzz regression tests cover a record that declares gigabytes of decoded data, but they cannot build a document whose compressed stream really inflates to gigabytes. Without such a stream, they cannot pin down what decoding costs. The test helpers need to make such streams cheaply. They also need to build a small preview document whose record states whatever decoded size the test chooses, so cost tests can probe documents that claim more than they hold.

Today the test writer offers Deflate, which compresses a whole input buffer. Making a real multi-gigabyte stream that way means allocating and compressing gigabytes, which is too slow for a test. The decoder is moving toward keeping only the first wanted bytes and passing the rest through scratch space. Cost tests therefore need streams that genuinely produce far more than is kept, and records whose stated unpackedSize disagrees with the stream.

I plan a DeflateWithZeros helper, declared in the header. It compresses head, then zeros in 1 MiB runs, using Z_FULL_FLUSH. After a full flush, deflate no longer refers back to earlier data, so each run compresses to the same bytes. Once two runs in a row match, I append copies of that output instead of compressing the rest. This matching check is better than assuming the very first run is already stable. The tail finishes the stream with Z_FINISH, but its Adler-32 trailer covers only what was actually compressed. I recompute the checksum arithmetically, because zeros leave the first sum unchanged and add it to the second once per zero. Tests should check that the stream inflates to head plus zeroCount bytes with a valid trailer.

StatedPreviewDocument builds a Thumb of the given size plus one compressed record "t" with the caller's unpackedSize. The memory-peak tests probably move to request_cost_test.cpp, which will use these helpers.